Two test files each define their own identical copies of a small helper pair, one that reads a whole file into bytes and one that writes bytes to a file. The copies can drift apart over time. One shared copy should serve both test files, with no change in how either test behaves.

In the log window test, ReadAll opens the file read-only and returns its contents. If the open fails, it returns the sentinel bytes "<unreadable>", so a comparison fails with a readable value instead of crashing. WriteAll uses ASSERT_TRUE on the open, streaming the path on failure, and ASSERT_EQ to check that the full byte count was written. The file-size-limit tests carry the same two functions word for word. I move them into one common test header under the test namespace and include it in both files. Beyond the file-size-limit tests' using-declarations, nothing else in either file needs rewriting. The file-size-limit tests bring the names in with using-declarations. Here, I still need to check that unqualified calls resolve to the shared versions.

The shared versions must keep the same behaviour: the same sentinel, and the same assertion messages. WriteAll must also stay a void function, because gtest's ASSERT_ macros only work in functions that return void. Those asserts only leave the helper, not the calling test. The callers behave that way today, so I keep it as it is and don't change it here. No new test is needed. Both suites should still compile against the header and pass as they do now.